When a report is printed to a file or saved as a PDF, the save dialog always proposes the name "print" inside the vehicle's data folder. Users end up with anonymous files that overwrite each other or are hard to find. The proposed name should say which vehicle, report and period it is, and the file should be saved in the user's documents.

In ReportWindow::Afdrukken, the name proposed to AskPrintChoice is the fixed string "print". The print dialog then joins it to a folder built from the active vehicle's data folder and name. So every saved report gets the same meaningless name. The window already knows everything needed: the vehicle name, the report kind in m_kind, whether the trip report is in tax-office form through m_kmSpecTaxOffice, and m_period. I will build a base name from those with a report-subject helper and ProposedFileName, passing an empty extension. Adding ".pdf" or ".txt" stays with the dialog, because only the dialog knows which output the user picks.

The print dialog's interface changes from a plain file-name string to a PrintOutputName, so the graph, vehicle-info and tax-year callers change as well. A test should pin the naming for each report kind: month, year, quarter and free periods, plus the trip report. Quarter and free periods should show dashed dates even when the locale date separator is "/", so separators never leak into file names.